The unit test names are hard to read at a glance. In the float edit suite and across the other suites, each name runs what is being tested and what should happen into one long camel-case word, such as wholeNumberFieldRefusesSeparatorAndValuesAboveMax. A few tests already split the subject from the expected behaviour, but most do not. Some names, like exponentInsertedIntoANumber, say only what is tested and not what should happen. I want every name to separate the subject from the expected behaviour the same way, so that failure output and test listings read clearly. Test behaviour must not change.

Right now the FloatEdit tests have names like valueReadIgnoresSeparatorsAndClamps, limitsMustNotCross and pasteUndoesNonNumbersAndCapsAtMax. The subject and the expected behaviour sit in one camel-case run. When a test fails, the report shows FloatEdit.pasteUndoesNonNumbersAndCapsAtMax, and I have to work out where "paste" ends and the promise begins. Some suites already split the two with an underscore, for example CellText's parseYen_acceptsOnlyPlainIntegersWithinInt. So the code base has two styles for the same idea. I'll settle on subject_behaviour and apply it everywhere.

In this file the change is a rename of each TEST's second argument. The underscore goes where the subject ends: valueRead_ignoresSeparatorsAndClamps, wholeNumberField_refusesSeparatorAndValuesAboveMax, minusAlone_becomesMinusZeroWithTheZeroSelected, spinSteps_stayWithinTheLimits, and so on. The bodies stay exactly as they are. Because only identifiers change, nothing about FloatEditConfig, readValue, writeValue, typeKey or paste is affected.

Two names need more than an inserted underscore, because they name only the subject. exponentInsertedIntoANumber says nothing about the outcome. The test checks that "1E" is refused because it is not yet a number, and it also refuses an 'e' typed into "29" at one position. It probably also accepts exponents that keep the value inside the field's maximum, so I'll call it exponentInsertedIntoANumber_isTakenWithinMax. I should reread the whole body to be sure that phrase is accurate. additionalSeparatorAndControlKeys similarly gets _actAsTheirKind, which matches what its checks on the extra ',' separator and the control keys assert. I'd rather add a short behaviour clause than leave a subject-only name that breaks the pattern.

I could drop the underscore and just reword the camel case more carefully, but that still gives one undivided word. The existing underscore names already show what the project likes. GoogleTest's own advice against underscores is about names whose pieces join into the same generated class name. That can only happen when the suite name has an underscore, or a name starts or ends with one. No suite name here does, and each name gets exactly one inner underscore, so no two tests can collide.

The other suites get the same treatment: Money, FullWidth, Cli, ZipCommand, GtaxCommand, TextFile, AtomicFile, DataFolder, SafeFileName, CommaText, ScriptFields and Settings. I'll leave a name alone if it starts with a verb whose subject is the suite itself, such as ZipCommand's printsTabSeparatedResultsThenTheEndLine or TextFile's writesShiftJisWithCrLf. I'll also keep ones like Money's refusesTextThatIsNotANumberOrOutOfRange. FullWidth's numbersFoldToAsciiOneForOne_otherTextStays already has an underscore in an odd place, so I'll move it to numbers_foldToAsciiOneForOneOtherTextStays. I also need to check for anything that refers to tests by full name, such as --gtest_filter patterns in build or CI scripts, or disabled-test lists. Those would quietly stop matching after a rename, so they still need a look.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and the same set of tests runs under the new names, with none lost or duplicated. Listing the tests before and after and comparing the counts per suite would confirm the renames are one-for-one.